The main window gives no way to move profiles in or out of a file. A user cannot back up the profile list the window shows, carry it to another machine, or bring profiles in from someone else's file.

The profile row should get a right-click menu that exports the window's list to a file the user picks and imports a file the user picks into the settings. The list shown should update after an import. If an imported profile has a name that already exists, it should be replaced only when the user agrees. A cancelled dialog, a file that cannot be written, or a broken file should change nothing.

Today the window can create, rename and delete profiles, but the list only lives in the settings store. I want the controller to produce the profile file text for the list the window shows, meaning F or classic depending on the model, and to take a file back in. For the import, the window's own list is saved first, the same way Delete Profile saves it, and then read again, so the selector reflects the result. A duplicate name is refused before anything is written, and the refusal message says "already". That lets the dialog ask whether to replace and retry with replace set. A file for the other list goes straight into the settings.

In the dialog, I keep the UI thin. The profile box gets a context menu with Export and Import entries. The file pickers sit behind two replaceable functions, so tests can supply a path, or an empty string to mean cancel, without a real file dialog. Writing goes through QSaveFile so a failed write never leaves half a file behind. Reading is capped at the profile file size limit plus one byte, so an oversized file is read only that far. The code that reads profile files can then reject it.

The test should pin down several things. Export writes exactly what the controller produces, and it contains the F list header followed by the Desktop profile. A cancelled save leaves the existing file untouched. Importing a renamed copy into a fresh window shows both Desktop and Office and stores two profiles. Importing the same file again gets No from an unattended window, so the store and the list stay unchanged. A malformed file also leaves the list alone.